The uninstaller keeps its own private forced delete, working inside an opened folder. The updater's clean-up needs the same careful deletion. That means a link is removed as a link and modes are left alone, and a file held open elsewhere is moved aside and then removed. Both should share one behaviour, not two diverging copies.

Today UninstallJob has a private _forceDeleteEntry taking a FolderHandle and a name. It stats the entry and counts a missing one as deleted. It refuses a directory and tries RemoveEntry. If that fails, it saves the error, clears any stale name + "._bak_", renames to that side name and removes it there. When the rename fails too, it restores the error so the caller's error line names the real cause. UpdateCommon only offers ForceDeleteFile on an ANSI path. The updater's stale-file clean-up is moving to a tree walk over folder handles, so it needs the handle-based form as well.

I'll move the routine into UpdateCommon as ForceDeleteEntry, declared next to ForceDeleteFile with a FolderHandle include. UninstallJob then calls it and drops its own copy along with its kSideSuffix constant. The doc keeps the guarantees: no mode change (a read-only file may be someone else's hard link) and errno or last error explaining a refusal. Tests should pin down these cases: a missing entry gives true, a folder gives false, an open file goes via the side name, and a failed rename keeps the original error.